The alarm notice window lays itself out in twips, a unit nothing else in a Qt program uses, so every size has to be read through a conversion to picture it. The sizes should be given as pixels at 96 dpi that grow with the screen's density. Every control must stay exactly where it is today at any density, including where the countdown text sits. The notice and its captions also still read the 12/24-hour setting as a raw stored integer. Now that the clock settings record gives that choice as a plain yes or no, they should use that instead.

Today every size in the notice is an int constant in twips: the client area, the tip label, the status line, the button band, the OK and Snooze buttons and the snooze length box. The private helpers tw and twY turn each one into pixels as twips × logicalDpi / 1440, rounded with lround. The numbers are hard to check against what appears on screen. At the usual 96 dpi a pixel is 15 twips, so anyone editing the layout has to divide by 15 in their head.

Every constant here is a whole multiple of 15 except one, so I can restate the design in pixels at 96 dpi and scale by logicalDpi / 96. For example, 6525 becomes 435, 4185 becomes 279, and 3675 becomes 245. Since twips × dpi / 1440 equals (twips / 15) × dpi / 96, the notice keeps its exact geometry at any density. I'll rename the helpers to scaledX and scaledY, since they no longer take twips. They take a double so that fractional design positions are possible, and they still round to whole pixels. I'm not moving the layout onto Qt layouts or device-independent pixels. That would change where things land, and the aim is a unit change with no visible difference.

The one odd case is kTipTopForCountdown. It was (kClientHeight − 90) / 2 in int arithmetic, which is 4095 / 2 and truncates to 2047, half a twip above the true centre. In pixels that half twip is a thirtieth of a pixel. I'll write it as (279 − 6) / 2 − 1/30 and give it a comment, so the countdown stays exactly where it has always stood and doesn't look like a stray fudge. Since scaledY goes through lround, it's worth checking at a few densities that the sum lands in the same pixel as before. kBandLeft stays negative (−165 twips, now −11), so the band still reaches past the left edge. The rounding of negative values is unchanged because lround is still used.

Separately, the notice passes m_s.clock.settings.HourMode, a raw int32_t, into noticeCaption, missedLine and missedCaption; noticeCaption tests it against 0, and the other two hand it to missedAtText, which does. The settings record now offers twentyFourHour(). I'll pass that instead and change those helpers to take a bool twentyFourHour. Their comments should describe a twenty-four-hour or twelve-hour clock rather than "hourMode not 0". missedAtText follows the same pattern. The alarms page calls alarmEntryText with HourMode too, so it moves to the same accessor. I should search for other callers that still pass the raw field, since anything left on it would probably stop compiling once the settings record stops exposing it.

The declarations of tw and twY in the header become scaledX(double) and scaledY(double), with a comment saying they take pixels at 96 dpi. The settings tests probably need updating as well, because fields like Enable, Left, Top and TimeZoneIndex no longer appear under those names. They need to go through the stored and take conversions, and writeClockSettings now reports a StoreError rather than an int.

For tests, the caption helpers should be pinned with the bool. True gives "HH:mm" and false gives "hh:mm AP", with midnight as 12:00 AM. missedAtText and missedLine should get the same check. For the layout, a test at 96 dpi and at a higher density such as 144 should confirm that the window size, the button geometry and the countdown tip's top come out the same as the old twip formula gave. This matters most for the countdown position, where the thirtieth of a pixel decides the rounding.